The updater's curl code defines its own private deleter struct and a unique_ptr alias just to clean up easy handles. That duplicates RAII handle ownership the project already has in base. The curl handle should use the shared ownership mechanism, so that handle lifetime is handled the same way across the codebase.

Right now CurlEasy is a std::unique_ptr<CURL, CurlEasyDeleter>, where the deleter calls curl_easy_cleanup. It works, but it is a one-off that repeats what base/HandleOwner.h provides. I can replace the alias with base::ScopedHandle over NullIsNoneTraits<CURL*, &curl_easy_cleanup>. The null-is-none traits fit because curl_easy_init returns null on failure, so a null handle means "no handle" and cleanup is skipped. Once the deleter goes, nothing else needs <memory>, so that include can go too. I prefer this to keeping the unique_ptr, because one ownership type is easier to reason about than scattered deleter structs.

ScopedHandle's interface probably differs from unique_ptr's. I need to check every use of CurlEasy in this file: construction from curl_easy_init, .get(), boolean tests and any reset or release. Those calls must match the ScopedHandle API, or the code won't compile. A test should confirm that a failed init is reported as an empty handle and that a valid handle gets cleaned up exactly once.